Model tests cannot script the open and save panels the application model asks for, so file-based flows cannot be exercised through the test harness. The virtual time step the harness advances while waiting for the wire is also fixed. Tests need both: scripted panels and a settable step.

Today the harness's default constructor builds the WireTimeClock from the harness clock and a settle callback that calls platform_->settle() when a platform exists. It passes no step, so the clock's own default decides how far virtual time moves while the test thread waits on the wire. environment() fills in the main queue, diagnostic prompts, session facts and the file-name locale, but it never sets filePanels. A model built from it therefore has no scripted panels to answer open and save requests.

I will give the constructor a wireStep parameter, defaulting to 100 microseconds in the header, and forward it to WireTimeClock. I need to check that WireTimeClock accepts a step as its third argument. I will also add a public shared ScriptedFilePanels member and copy it into environment.filePanels. A shared pointer lets a test script answers before or after creating the model. Tests should confirm that scripted open and save answers reach the model, and that a custom step still settles the wire.